The exception-report tests do not match what the project's formatter produces. Several lines run past the column limit, including the long UTF-8 byte-string expectations. RaiseHere keeps its whole body on one line, and the trailing comments in the FullStopRule case table are not laid out the way the formatter lays them out. This means a format check or a reformat of the tree shows noise in this file, and that noise hides real edits in review. I want the file brought to the formatter's output with every assertion and every expected byte unchanged, so the tests behave exactly as before.

This test file checks FormatExceptionReport and rtl::ExceptionReportBytes. The checks cover the full-stop rule, the surrogate-pair cut, the address recorded by a raise, the UTF-8 byte form of a report, and the fallback for foreign exceptions such as std::runtime_error. The logic is fine. The problem is layout only. The formatter would rewrite several spots: the trailing comments on the FullStopRule case rows, the one-line body of RaiseHere, the long EXPECT_EQ with rfind in BytesAreUtf8, the ends_with expectation beside it, and the indentation of the EXPECT_EQ in the runtime_error test. The same pass is being applied to the other test sources in the tree, including the ini-file, form-lifecycle, label and system-bytes tests. So this file needs to come out the way the tool writes it, not styled by hand.

Because the goal is a clean run of the formatter, the approach is to accept its output as it stands. I could hand-tune things like the comment columns in the case table or where a line breaks. That would only be undone the next time the formatter runs, so I take its choices even where they look uneven. One example is the comment on the empty-message row, which the formatter does not align with the comments on the rows above it.

The only delicate part is the long byte-string literals. When the formatter breaks a string across lines, it does so with adjacent literal concatenation. That keeps the bytes identical only if every escape stays whole. A hex escape goes on as long as hex digits follow it. If a split were to leave a hex digit at the start of the next literal, that would be fine, because each literal's escapes are read before the literals are joined. The reverse case is the dangerous one. Merging a literal that starts with a digit onto an escape would change the bytes, which is why the ini test keeps its separate "5…" piece. In this file, one split falls between two hex escapes inside a multi-byte sequence, and another falls right after the plain text "TForm1 ". Both still give the same byte sequence. I do need to check each joined literal against the old single literal, because a split that lands inside an escape would quietly change the expectation.

The other changes cannot alter behaviour. RaiseHere keeps its [[gnu::noinline]] attribute, and its body becomes a normal multi-line function with the same rtl::Raise<rtl::EResNotFound> call and the same message. The rfind(…, 0) == 0u prefix check keeps its arguments and its << bytes diagnostic. It only gets re-indented across several lines, with its literal split in two. The runtime_error expectation keeps its three concatenated pieces and only moves its indentation. The case table keeps the same rows in the same order.

No production code has to change. The other test files get the same treatment separately, and nothing here depends on them. Neither the formatter configuration nor the code it formats needs anything new.

No new test is needed, since the existing tests are what must stay the same. After the reformat, every test in the file should still pass exactly as before. In particular, BytesAreUtf8 and the runtime_error report test compare exact bytes, so they act as the guard that the split literals still hold the same sequence. Running the formatter over the file a second time should then change nothing, and that confirms the file has reached a fixed point.